The split-read fuzzer only ever drives the printer with default options, so every input runs on the default head. Paper widths, models and resolutions that users can choose are never checked for giving the same receipts whether input arrives in one read or split across many. Bugs that only show at a non-default width or DPI go unfound. The fuzzer should also exercise the real selectable heads, while still spending about half its inputs on the default configuration, and still write nothing to disk.

Right now `render` builds a `vprinter::Printer` from a function-local static default `PrinterOptions` (with no state_dir). `LLVMFuzzerTestOneInput` renders the same bytes twice: once with split seed 0 and once with a seed derived from the first byte. It traps if the receipt hashes differ. Only the split varies between the two runs; the head never does. So every code path that depends on paper_dots, model or dpi only ever runs with the defaults.

I'll have `render` take the options as a parameter and have the caller choose them from a small fixed table. I'll build that table once as a static array of eight entries. The first four are default-constructed, so half the selections fall on the default head. The other four are TV-80 at 640 dots and 203 dpi, TV-72 at 512 and 180, TV-58 at 384 and 203, and TV-58 at 360 and 180. The model comes from `vprinter::symbols::printer_model_named`, which I dereference directly; I should check that these names really resolve there. The index is the top three bits of data[0], so it always stays below eight. An empty input uses index 0. I considered adding a separate selector byte, but that would change how the stream is read. The first byte is already both stream content and seed, and reusing its top bits keeps existing corpus inputs meaningful. Both renders in one call must use the same options, or the comparison would be meaningless.

The selector ties the head to the seed: seed and head both come from the same byte, so each head only meets the split seeds whose first byte has those top bits. I accept that trade-off. A quick check should run a few inputs per top-bit pattern, confirm each head builds and renders, and confirm the run stays free of files.